The help window points users to Qllet.txt, but the program only finds that file when it runs from the build folder, where the file sits beside the executable. In an installed tree, with the executable in bin and the data in share/quillet, the introduction cannot be found. The program should locate Qllet.txt in both layouts so help works after installation.

Locating Qllet.txt probably assumes the file sits in the executable's own directory. That holds in the build tree but not after installation, where the binary lives in prefix/bin and the data is in prefix/share/quillet. I want the lookup in one place, a function in program/installation.h called installationDirectory. It takes the executable's directory and returns the folder that holds Qllet.txt. I prefer this to hard-coding a path at each caller, because the help window and anything else that reads data files can share it, and because a pure function of a directory can be tested against temporary trees without a real install.

The order matters. If the executable's own directory holds Qllet.txt, it should win unchanged. Otherwise the function looks in ../share/quillet. The result may be built with ".." in it, so the test should compare paths with std::filesystem::equivalent rather than string equality. The tests should cover both layouts using TempDir. What it returns when neither location has the file still needs deciding, and the callers that build the help text's path still need a look to switch over.